The number of stages (0..99) is spelled out separately in several places: the thumbnail browser has its own count of 100, while the stage-set editing and clipboard code use another constant for the same limit. The record limit and the default stage file name are named differently in different places too. If one of them changes or drifts, the browser could show a different range of stages than the editing commands accept. One shared definition of the stage count should be used everywhere, so the browser, its cell model and the stage-set checks always agree.

Today TStageThumbnails sizes FStages from BrowserStageCount. That constant is declared next to the thumbnail sizes with the comment "stages 0..99". ReadFile and MakeNext loop over it or clamp to it, TrimLooks compares against it, and the header's MakeNext default for last is BrowserStageCount - 1. TStageCellModel uses it for rowCount, for its bounds checks and for the dataChanged range. The stage-set side answers the same question with StageSetNumbers: in OutOfRange, InsertStage's "full" test, the move dialog's upper bound and the clipboard check on text maps. These two names probably hold the same value, but nothing ties them together.

I will drop BrowserStageCount and make every one of these places use a single StageCount from the shared stage-file code. I won't keep BrowserStageCount as an alias of it, because an alias only puts the duplication back. While I'm at it, I'll rename MaxStageSetRecords to MaxStageFileRecords, since that limit belongs to the file and not to the set editor. The Fail message will also use DefaultStageFileName instead of a literal "Stage.Dat". The record limit stays separate from the stage count, and I won't merge the two.

The thumbnails header needs StageCount in view for the MakeNext default argument, so I still need to check its includes. All the comparisons keep their exact form: less-than against StageCount, clamp to StageCount - 1, and greater-or-equal for "full". A test should check three things. rowCount and the number of stages TStageThumbnails holds equal StageCount. MakeNext clamps an out-of-range last to StageCount - 1. OutOfRange refuses stage StageCount and accepts StageCount - 1.